The benchmark that compares the statistics program's durable writes against bare file I/O covers automatic entry and posting, but not the year close. The year close is the heaviest write the program makes: it posts December's pending lines, archives the year's files into a separate folder, shifts the history and resets the tables, weeks and settings, all as one group. We have no measure of what it costs next to simply reading those files and writing the same bytes with fsync. The benchmark should cover the year close as well, across the same clinic sizes as the other cases.

The benchmark times each program operation against a bare read plus two bare writes of the same bytes. One bare write is a group commit: temporaries synced, a list file, renames, the directory synced, the list removed, the directory synced again. The other is a durable write: temporaries, renames, then a directory sync. Both currently sync only `dir`. That is correct while every changed file sits directly in the data directory. A year close renames files into an archive subfolder, and that folder's directory entries also have to be synced. Without that, the bare baseline would do less than a fair durable write.

So I'll replace both directory syncs after the renames with a helper, `syncFolders`. It collects `dir` plus each distinct parent folder of the written names, resolved through `QFileInfo::absolutePath`, and syncs each one. Only that post-rename sync changes. In the group write, the sync after removing the list stays on `dir` alone, because the list lives there. `writeTemporaries` and `renameAll` already take relative names. Whether they create a missing subfolder still needs checking. For the year close the bare-read lambda calls `mkpath(archive)` after its reads, so the folder exists before the writes.

For the year close itself, I'll build a clinic at 10 January 2027 with 2026 still open. I'll write 1200 pending December lines with `PendingMovements::line` and set the year state to `openYearCode(2026)`. Before any timing, I'll snapshot every file under the data directory except the `Medicos.db*` table files. The reset lambda `before` removes the archive folder, restores every snapshotted file and restores the settings object, so each pair starts from the same state.

The hard part is knowing exactly what the close writes. Comparing bytes is not enough, because a table reset to its template may come out byte-identical yet still be rewritten. So I'll backdate every kept file's modification time by a day and run the close once. A file counts as written if it is new or if its mtime moved past that instant. I'll hand that map to `compare` as the bytes the bare writes must produce. Before that, I'll abort unless the year state became `openYearCode(2027)` and `MedMeses.Txt` landed in the archive. That catches a close that silently did nothing.

The bare read reads the kept top-level files, meaning those whose relative name has no slash. That covers what the close archives or rebuilds, and the templates. It may read slightly more than the program does, which I accept. I'll also abort if the total bytes read is zero, so the read can't be optimised away or come up empty. Restoring the settings object matters, because without it the second timed run would find 2027 open and have nothing to close. I'll run the case over `bench::sizesFrom(argc, argv, 2)` like automatic entry and print the row count and the number of written files.

The checks that matter are the ones already built in. The close must actually close the year. The set of written files must be non-trivial and must include archive paths, so the subfolder sync is really exercised. The reset must make repeated timings comparable. Extending the header comment keeps the list of measured cases accurate.